A station value read from the kriged surface today comes back as a bare number. Nothing says which samples produced it, with what weights, or how uncertain it is. Users who compare or reject stations need an error variance for each looked-up value, computed under the same variogram model and anisotropy as the run. The station lookup should optionally report the linear combination of samples behind its value, and the gridder should give the matching kriging error variance at that point. Existing callers of the plain lookup must see unchanged values.

Today `ValueAtStation` locates the cell, calls `EstimateNode` for the corner nodes (two on a one-row grid, four otherwise), checks the floating-point flags after each call, and returns the bilinear sum from `Interpolate`. `EstimateNode` keeps the neighbour numbers in `nbr_index` and the solved weights in `weights`. These are local arrays, so once the node's value is returned they are gone. The estimate is a linear combination of the samples: each node combines its neighbours, and the cell combines the nodes. But the coefficients are never exposed, so the variance of that combination cannot be computed.

I don't want a second copy of the node loop or of the station lookup. Instead I'll give `EstimateNode` an overload that takes an optional `NodeMakeup` pointer, and the old signature will forward `nullptr`. `ValueAtStation` gets the same treatment through a private `StationValue` that takes an optional `StationMakeup` pointer. That way the value path stays exactly the same code, and the plain overloads still produce exactly what they produce now. The makeup holds 1-based entries like the node loop's lists. I'll tie its array size to `max_system` with a static_assert so the two can't drift apart.

I considered using each node's own kriging variance and blending those, but that is wrong. The station value is a bilinear mix of node estimates that share samples, so the cross terms matter. `ErrorVariance` will instead sum each sample's effective weight L_i over the corners that use it, as corner weight times node weight. It then evaluates the full quadratic form, with C = sill − semivariance under the anisotropic distance. I'll do this in plain double through a separate `PlainCovariance`, not the kriging system's routine, because this number qualifies an estimate and never enters one. The combination describes the value before any node's clamp, and the header comment should say so.

Several edge cases need care. On a singular system the node falls back to the plain mean, so its weights must be 1/found. When `found <= min_points` the node is blank. I'll record the indices and set `blank` before that early return. `ErrorVariance` returns NaN when a corner with weight is blank, and also when the result is not finite. `corners` is reset to 0 on entry, so a lookup that returns early without a cell index leaves an empty makeup. The sample indices refer to the gridder's own arrays after samples sharing a cell are merged, which callers mapping back to stations must know. Whether the variance is in logarithmic units when `log_z` is set probably follows from the samples' units, and I'll check that. Callers that want the variance will need updating to pass a makeup and then call `ErrorVariance` while the object still lives.

Tests should check the following. The plain `ValueAtStation` returns identical values before and after the change. Summing L_i times the sample values reproduces the station value when no clamp applies. A one-row grid reports two corners. The singular case gives equal weights. A blank weighted corner yields NaN. The variance is non-negative, and it is near zero at a station lying on a sample with no nugget.